The desktop app's command table has no commands for checking or applying updates, or for collecting diagnostics. The web frontend therefore cannot reach those features. It should be able to call them through the same bridge it already uses for the other desktop commands.

Today built_bodies() fills a Bodies map by name: desktop_app_set_token, desktop_open_in_browser, desktop_import_status and others. Each entry maps a command string to a callable taking a Call and Services. Nothing in it covers updates or diagnostics. I could keep adding emplace calls inline, but that would pull update and diagnostics logic into this already long file. Instead I give each feature its own header, app/update/update_commands.hpp and app/diagnostics/diagnostics_commands.hpp. Each exposes a function that registers its commands into the same map, and built_bodies() calls add_update_commands and add_diagnostics_commands just before returning.

One edge case is name collisions. emplace silently keeps the first entry, so the new command names must not clash with existing ones. The new platform pieces probably support these features: web_engine_version(), Window::set_title, DialogSpec::parent and save_window_states. A test should build the bodies and check that the new commands are present and that the existing ones remain.